The benchmark tool covers link, pictures, jpeg, viewer, search, remote, backup, fileviewer and walk, but not the evidence export. Export performance can't be measured or kept from regressing. I want an "export" area that can be run alone or with the others. It should time the export of a 10,000-picture event against reading, writing and hashing each picture once, with a goal of 1.5 or less. It should also time the check of the bundle against a bare hash of it, with a goal of 1.2 or less.

Today main checks each argument against a fixed set of area names and prints a usage line listing them when an argument is not in the set. After that it runs each wanted area in turn, flushing std::cout between them, and walk is the last one. The header comment describes every area, with a goal for some of them. Export has no entry anywhere in this file. I'm working on export speed elsewhere: the MKV writer drops the muxer's CRC-32 elements because the manifest's SHA-256 already covers every byte, and contact-sheet thumbnails are now decoded on a worker thread. Without a benchmark area those gains are only claimed, never measured.

I'll keep to the pattern the file already uses and not add a separate tool. That means including a header declaring the export bench alongside the other bench headers and adding "export" to kAreas. The hard-coded usage string has to be extended too, because it is kept in sync by hand. Then a Wanted("export") call to BenchExport(std::cout) goes after walk, with its own flush first so walk's output lands before the export run starts. Naming no area still runs everything, since Wanted handles that. The header comment and the usage block in the file's opening remarks should describe the new area and its two ratios.

The bench itself probably lives in a new source file, and the build rules need that file added; I still need to check them. A run of "vx2200bench export" should print only the export figures, and an unknown word should still exit with 64 and the updated usage text. The ratios themselves are the thing that pins down the CRC and thumbnail-thread work.